Test support code copies the same small helpers into many files. The polling `wait_for` loop, the byte-vector alias, and big- and little-endian packing are each redefined per file. The copies can drift apart, and fixing one means hunting down the others. Tests should share a single definition of each helper.

This tracker test file defines its own inline `wait_for`. It loops on a condition until it turns true, sleeps 2 ms between checks, and gives up after `timeout_ms` (default 3000). The usbman fixture header has a byte-identical copy. The tracker encoding tests and the transport peers header keep their own `bytes`, `be32`/`le32`, and `cat` too. The PRP frame builder hand-rolls little-endian put and get. Nothing ties these copies together, so a change to the poll interval or the default timeout would have to be made everywhere.

I'll pull `wait_for` into a shared common wait header under a `qivra_test` namespace. Here I'll include it and add `using qivra_test::wait_for` rather than rename call sites. That keeps the unqualified calls and the defaulted timeout argument working. The shared version needs the same signature (a `std::function<bool()>` and an int timeout defaulting to 3000) and the same semantics. Otherwise the existing tests silently change behaviour.

If a translation unit pulls in both this file's declaration and the usbman fixture's, two using-declarations of the same function are fine. The old duplicate inline definitions were ODR-fragile. Nothing new needs testing beyond the existing suites still building and passing.